Two device test classes each keep their own copy of the bookkeeping that records when the progress sheet closes and whether an alert was already up at that moment, and each sets it up in init. This should live in one shared place so the two cannot drift apart.

Right now DeviceToolsTest and RegisterTransferTest both declare _alertBeforeEnd, and RegisterTransferTest also declares _ended. After startDevice, each one's init resets these and connects to ui().progressSheet()'s QDialog::finished with `this` as the context object. The lambdas are almost the same; DeviceToolsTest just doesn't count endings. I'm moving both members into DeviceTestFixture and doing the reset and the connect inside startDevice, straight after _controller is created. That is the point where the progress sheet first exists, so no test can start a transfer before it is being watched.

The fixture is not a QObject, so I use QObject::connect with _controller.get() as the context. That ties the connection's lifetime to the controller, which is rebuilt on every startDevice. If I kept `this` as the context, connections could pile up across restarts. Then I delete the per-test copies and their init code. The existing assertions on _ended and _alertBeforeEnd should keep passing unchanged. DeviceToolsTest now also gets _ended for free.